When the GPU falls behind, the render thread stalls, but the time is reported in the wrong place. The compositor waits on its own fences inside its render call, so the delay shows up as draw time. The frame pacer's GPU-wait figure therefore says little. A slow flush or wait the pacer sees is also never counted as a render-thread stall. The wait should show as GPU wait in the overrun line, and each slow step should also count as a stall.

Today the video engine calls the pacer's Begin and SetupDone back to back, then Compositor::Render, then DrawDone. Render keeps two fences and blocks on the one from two frames back before it inserts a new one. So any GPU backlog lands between SetupDone and DrawDone and looks like drawing. That hides the pacer's wait, which also polls fences. Inside End, a flush from draw-done to flush-done over kSlowMs, or a wait over kSlowMs, only bumps slow_steps_. The compositor's stall count never hears of it. I want the pacer to be the one place that waits for the GPU. I'll drop the compositor's fences and have Render take an optional pacer and mark start, setup-done and draw-done at the true points. Render will return false when disposed, so the caller skips its later steps and nothing half-marked gets ended.

For the stall count, the pacer should not know about the compositor. I'll give it an optional SlowSink callback, run on the render thread, and route both slow checks through one CountSlow helper. That helper bumps the atomic and then calls the sink if one is set. The engine builds the pacer with a sink that calls compositor_.CountSlowStep. It also passes an optional poll from the options, so a test can hold each fence unsignalled for about 150 ms. That test should check that the overrun line shows a gpuWait of at least 150 ms with a nonzero poll count. It should also check that stall periods and the pacer's slow steps both rise.